Working out a match's heat compares each team's name against the whole famous-teams list on every call. Matches are simulated often, and this check repeats work whose answer only changes when a team is renamed. Two places also keep their own separate copies of the same look-up. Heat and results must stay exactly as they are today.

Right now EconomySystem::calculate_match_heat calls a file-local is_top_team, which walks teamforge::TOP_TEAMS up to TOP_TEAMS_SIZE and builds a String from each entry to compare with the team's name. The tournament code has its own is_top_name that converts the name to UTF-8 and strcmps it against every entry. That is a linear scan with conversions or allocations, run twice per match, for a fact that only changes when a team's name changes. I want the name checked once, when it is set, and matches to read the stored answer. So TeamData keeps a top_name flag, set_name recomputes it through teamforge::is_top_team_name, and from_dict goes through set_name so that loaded teams get the flag too. Any other path that assigns name directly would bypass it, so I still need to look for those.

In this file I remove is_top_team and the include of top_teams.h, and call has_top_name instead. I leave has_top_name unbound, because scripts have no need for it. The top_count logic stays the same: a null Ref still counts as not top. A test should pin down that heat is unchanged for top and non-top pairs, for a team renamed into or out of the list, and for a team loaded through from_dict.